The TKRDateTimeEdit class description does not know the ParseInput property or the OnUserInput event. A form that sets ParseInput therefore cannot store or reload it, and no handler can be hooked up for free-typed text. Both should be listed, ParseInput defaulting to false, so that forms using typed date entry round-trip correctly.

The class info for TKRDateTimeEdit currently gives a flat list of properties and hands the events straight from a call to events() with thirteen standard names. ParseInput is not among the properties, and OnUserInput is not an event. The widget side is gaining F2 free-text entry whose text goes to an OnUserInput handler, so the streaming layer needs to describe both. I add ParseInput as boolProp("ParseInput").def(false) after ParseInput's alphabetical neighbour ParentShowHint. Because the default is false, the property is written only when it is set.

OnUserInput does not have the plain notify signature. It carries the typed text, the date and time to take, and whether to take it, so I give it the TDTParseInputEvent type through eventProp. events() takes only names, so I build the list in an immediately invoked lambda and push the extra entry onto it. A test should check that findProperty("OnUserInput") returns an Event kind with that type name, that ParseInput starts false, and that "ParseInput = True" is written and read back.